The census can only run every seed from 0 up, on the fixed settings of the single run. It keeps nothing but the last generation's best, and it can only stop between blocks of seeds. I want it to cover any range of seeds and use any setting: population, generations, pairs, mutations and keep-best. It should also record the best |result| each run reached and the first generation that reached it. Stopping should take effect at once, even inside long runs. If a worker thread fails to start, the census should stop and report the error. The summary and CSV should name the setting and the seeds.

Today the census is a free function. It takes the result vector, a thread count and a callback that is asked, with the count of finished runs, whether to go on. It fills seeds 0 to size−1 on the default setting, through Endstand_der_saat(saat). Each Endstand holds only the last generation's best genes and result. The summary says "all N runs, seeds 0 to N−1". The CSV has six columns and CRLF line ends. The callback is the only way to stop, and it is only reached between blocks. A run of many generations therefore cannot be cut short, and with the largest generation count a stop could take very long.

The cause is that nothing reaches into a running search. I will give each worker's Lauf a stop token and let Suche report whether it ran to the end. The census becomes an object that owns its threads. It offers a timed wait, a way to stop and a count of finished runs, so the caller polls it instead of being called back. Its destructor can stop and join. Thread creation goes through an injectable starter. If starting the second thread throws, the threads already running are stopped, and the construction rethrows the system_error. Without that, an exception in the constructor would leave live workers writing into the caller's vector.

Every thread keeps one work space with a sized store that it reuses. A watcher sits in front of the search. It tracks the smallest |Ergebnisse[0]| and the first generation where it was reached. It also passes the generation on to any other watcher, so the chain still works. Because the Endstand gains those two fields, I can no longer compare two run ends with a plain operator== in the test. I will rename the helper to Gleiches_ende. It compares the genes and the bit pattern of the result, and the test checks beste_generation on its own. The Programmlauf header now lives under programm/ and takes the setting too, so the include and the call in the test change with it.

The report needs the seed range and the setting. The header becomes "12 runs, seeds 20 to 31", followed by a line listing the setting. The summary gains a count of runs that reached 0 but ended off it. The best-runs table gets a "reached" column and is sorted by |result|. Ties go to the earlier generation and then to the seed, which is why seed 24's −0.5, reached in generation 9, now comes after the two 0.5 runs reached in generation 2. The seed column shows real seeds, meaning erste plus the index. The CSV gains best_abs, best_generation and the five setting columns, with keep_best written as 1. It now ends its lines with plain newlines.

For the tests, one thread and three threads over seeds 100 to 195 must agree run by run. Spot seeds, including the last one, must match a single run. The known panels for seeds 1 and 4711 must hold. A non-default setting on seed 65535 must match the single run with that same setting, which shows the setting really flows through.

For stopping, I use the largest generation count and two threads. After a 50 ms wait the census is not done; after the stop it reports not finished with zero runs, and the whole test ends well under a minute. The failing-start test uses four threads and a starter that throws on the second call. It expects the system_error, exactly two start attempts and a prompt return.